The dialogs test builds its own tournament fixture. It creates the store, points it at the test's working directory, makes the Tournament1 folder, and reads files back from there. A new test for the Next Round and Schedule windows needs the same setup. That setup should live in one shared place, so these window tests stay consistent and short.

DialogsTest currently derives from ::testing::Test. Its constructor calls TournamentStore::createStore, sets workingDirectory to services.dir.path(), sets tournamentFolder to "Tournament1", and creates that directory. Its destructor destroys the store. It also holds a TestServices member called services, a static store() accessor, and a read() helper that reads under "Tournament1/". The new round-windows test uses store() in the same way, so copying the fixture there would create two copies to keep in step. I'm moving all of this into a shared base, testing::OpenTournamentTest, declared in OpenTournament.h. DialogsTest will derive from it and drop its own constructor, destructor, store(), read() and services member.

The helpers that stay, such as readTeams and the error-box check, still use services and store(). The base therefore has to expose services, store() and read() as protected members with the same names and behaviour. The header also has to bring in whatever TestServices.h provided. Nothing about the tests themselves should change, so the existing dialog tests passing unchanged is the check that the base reproduces the old setup and teardown exactly.